The full-picture window that opens from the comparison screen is only a first version. It shows the picture stretched to a fixed 640 x 480 frameless box, with no zoom, no dragging and no way to keep the picture. Users want to zoom in and move around a captured picture like in the other viewers. They also want a right-click "图片另存为" (save picture as) entry that writes the picture as a JPEG, by default into the current member's image folder under a time-stamped name. A failed save should be reported through the usual error tip, not lost silently.

At the moment CImageViewDlg derives from QDialog, sets itself frameless, resizes to 640 x 480 and, on every paint, copies m_picture into a CvvImage and draws it stretched over the whole rect. The aspect ratio is ignored, nothing can be zoomed or dragged, and there is no menu at all. The comment above the constructor already says zoom, dragging and saving were left for later. That later is the comparison work now going into CTessalyPicDlg, which opens this window.

Rather than write zoom and drag handling a second time, I want to base the window on ZoomingViewer. It probably already owns the wheel and drag logic and exposes pictureArea() as the on-screen rectangle for the current zoom and offset. The window then only has to paint its image into that area. The fixed size and frameless flag go away with the QDialog base, and the viewer decides those. I keep the object name "403".

I also convert the cv::Mat to a QImage once, in the constructor, and keep it as m_shown. Redoing the conversion on every paint is wasteful now that zooming causes frequent repaints. The conversion has to cope with what cameras and files give. Single-channel pictures go through GRAY2BGR and four-channel through BGRA2BGR, and the result is wrapped as Format_BGR888 and copied, so it does not point into a temporary Mat. Anything that is not 8-bit gives a null image, and the paint then shows only the black background instead of garbage. Smooth pixmap transform is on, because zoomed-out pictures look bad without it.

For the menu I catch the right-button release, show a QMenu named "438" with one action "图片另存为" (id "32772"), and pass every other button to ZoomingViewer::mouseReleaseEvent so dragging keeps working. The default folder is theApp().m_strMemberImagePath, falling back to m_strImagePath when no member folder is set. The proposed name comes from ViewerGeometry::proposedJpegName with the current time, and ViewerGeometry::jpegPath probably makes sure the chosen path ends in a JPEG extension. Both helpers still need checking. Cancelling the file dialog gives an empty string, and then nothing is written.

For the write itself I encode m_picture with cv::imencode to memory and write the bytes through QSaveFile. That handles any file name Qt accepts, matching how the comparison screen reads pictures through QFile. It also means a failed write leaves no half-written file, because commit is all or nothing. An empty picture, an encode failure, an open failure, a short write or a failed commit all end in ShowTip with IDS_WARN_CATCH plus a reason and TipError. The reason includes the target path for file errors. On success the written path is returned.

A modal QFileDialog cannot run in automated tests, so I add a static hook, set through setSaveDialogHook. When it is set, it replaces the dialog and gets the proposed path. Tests should pin down several things. A picture with 1, 3 or 4 channels produces a non-null image. A name chosen without an extension still ends up as a .jpg. The file decodes back to the picture's size. An empty answer from the hook writes nothing and returns false. The member folder wins over the image path when set. An unwritable target produces the error tip and an empty result.